Loading images for report items is built into the section painter. It keeps its own per-path cache and its own rule that only Qt resources and regular files are opened, so nothing else can share that behaviour or test it separately. I want that behaviour moved into one reusable place, with images drawing exactly as they do today.

Right now paintImage takes the path from itemText(item) and looks it up in a QHash<QString, QImage>. On a miss it treats the path as readable only if it starts with ':' or QFileInfo says it is a regular file. It then stores either QImage(path) or a null QImage, and draws from a reference into the hash. Failures are cached too, so a bad path is checked only once. The file-only rule exists so a device or pipe named in a report cannot stall painting. That rule and the caching are the parts I want to own separately, so the painter just asks the cache member for an image by path.

The painter will hold a QImage by value instead of a reference. The copy is implicitly shared, so it is cheap. It also no longer depends on how the cache stores or drops entries, which I probably want free to change. The header drops QHash and QImage in favour of the cache's header, and QFileInfo leaves this file. The null-image and empty-rect early return and the centred, proportional fit stay as they are. Tests should pin down these cases:
- a resource path loads;
- a missing file, a directory and a device path each give a null image without blocking;
- a repeated path is not read again.